The double-click action setting is handled as bare integers (0, 1, 2) both in the remote file list's double-click handler and in its tests. Readers must remember which number means View, Edit or Open, and a mistake fails silently. The three actions should be named, and the handler should cover each one explicitly.

Today rFileListViewDblClick switches on config().DoubleClickAction with a literal case 2 that opens a temporary copy. A default branch swallows everything else, and only a comment says that 0 is View and 1 is Edit. The test sets the same raw numbers. I want DoubleClick::View, DoubleClick::Edit and DoubleClick::Open as named values. In the handler I list View and Edit as explicit cases instead of keeping the default, so the compiler can probably warn if a new action is added later without handling. That part depends on how the type is declared, which I still need to check where the config field is defined.

The test keeps the same two checks under the new names. With View, double-clicking readme.txt downloads nothing, so the RETR count stays 0. With Open, the temp copy under skTemp is handed to the opener. Any other place that assigns or compares DoubleClickAction with numbers, such as settings load and save, probably needs updating too.